The chart command-line tool prints its readable chart only in English. Users who read Hindi want the same chart with Hindi words around the same numbers. They want to choose the language with a `--lang` option that takes a language code such as `en` or `hi`. English stays the default. An unknown code should be rejected as a usage error that lists the accepted codes. The JSON output and batch output are for machines, so they must not change with the language. The numbers in the readable chart must come out identical in every language.

Today the tool parses its options, handles `--zones` and `--batch` early, checks the required fields, and computes the chart. It then prints either the JSON form or `cli::ChartToText(data, chart)`. Nothing picks a language, so the readable output is always English. The rest of the project already has a list of languages and a lookup by code, `Languages()` and `FindLanguage`. `ChartToText` is gaining a `Language` parameter and uses it to translate the chart and its captions. What is missing here is wiring that choice to the command line.

I add a `--lang` string option that defaults to "en". Its help text lists the codes, which I build from `Languages()` rather than hard-coding "en, hi", so a new language shows up without editing this file. The same code list goes into the error message. I resolve the code after the `--batch` early return, because batch output does not depend on the language and an odd `--lang` there shouldn't fail the run. I resolve it before the field checks, so a bad code becomes a usage error (exit 2) through `Usage`. I keep the JSON branch as it is and pass `*language` only to `ChartToText`; the pointer is non-null by then.

The tests should pin several things down. With `--lang hi`, the output contains Hindi captions and no English words like "Bhava". The Hindi columns stay aligned, which depends on the display-width handling of Devanagari combining marks. The sequence of digits matches the English output exactly. `--lang en` gives the same output as no option at all. `--json --lang hi` gives the same output as plain `--json`. `--lang xx` exits with status 2.